The command-line tools scatter their user-facing refusal and error messages as string literals across several source files. That makes wording hard to keep consistent and hard to review or translate. All of these messages should come from one shared place, and what users see should stay the same.

In this tool, parseArguments refuses with an inline literal when arguments.modesGiven is above one: "--passive and --active exclude each other". The sibling tool has the same problem with its mirror and signing refusals, the --check/--force and --quiet/--verbose conflicts, and the trusted-publisher hint. CommandLine::parse does too, with its unknown-option, needs-a-value, invalid-value and argument-count messages. I am moving all of these into a ToolTexts header under tools::texts. Fixed messages become constants. Messages built from an argument become small functions, such as unknownOption and invalidValue, so callers stop concatenating pieces themselves.

Here that means including ToolTexts.h and passing tools::texts::kPassiveExcludesActive to commandLine.refuse. The wording should carry over as it is. A test should pin down the exact refusal text and the exit code when both --passive and --active are given, so the move cannot change output. The other tools' refusal tests should be checked the same way, especially the composed messages whose spacing and punctuation now live inside the new helpers.